Two gaps in how HTTP answers are read. First, a caller cannot bound an answer's body below the library's own maximum. Someone who expects only a small page still has to accept anything up to the global ceiling, whether the length is announced, chunked or ends when the connection closes. Second, a server can send interim 1xx answers with no end, and nothing caps how many there may be. What is wanted is a per-answer body limit that never exceeds the global one, and a cap on the count of interim answers. Each should fail with a clear reason.

Today `Reponse` is built from an address and a framing flag only. Every body check compares against the single constant `MaxCorps`: the announced `Content-Length` in `Bloc`, the running total in `Corps` for close-delimited bodies, and the chunk decoder's own check in `DecodeurMorceaux::Lire`. A caller with a smaller need has no way to express it. Interim answers are skipped in `Recevoir` by adding their size to `entetesLus_` and dropping them from the buffer. So the only thing that stops a flood of `100 Continue` lines is the total header size. The existing test case "endless interim answers" relies on exactly that and expects the header-too-long reason.

I will give `Reponse` a third constructor argument, the body limit, and store it as `maxCorps_`, clamped with `std::min` to `MaxCorps`. A caller can then tighten the limit but never loosen it. `Bloc` compares the announced length to `maxCorps_`, and `Corps` compares the running count to it. The chunk decoder takes the limit as a parameter, because it only lives inside a `Reponse` and has nothing else to read it from. The reasons stay the existing ones, `TropVolumineuse(annonce_)` and `PlusQue(limit)`, so the `PlusQue` message now names the caller's number. I could instead keep a second limit beside `MaxCorps` and check both. Clamping once at construction is simpler, and it leaves one comparison at each site. For interim answers, a `provisoires_` counter goes up each time one is skipped. When it passes `MaxReponsesProvisoires`, the answer fails with a reason built by `TropDeProvisoires`.

Edge cases. The comparison is strict, so exactly `MaxReponsesProvisoires` interim answers followed by a real one must still succeed, and one more must fail. A body of exactly the limit must pass in all three framings, and one byte more must fail. With a limit of 10, an announced 11 gives "Réponse trop volumineuse : 11 octets". A chunked or close-delimited body of 11 gives "plus de 10 octets". A caller's limit above the global one must not widen anything. Passing `MaxCorps + 1` and announcing 1073741825 should still fail, which probably is `MaxCorps + 1` itself.

Changing the interim behaviour breaks the old test's premise. Three thousand short `100 Continue` answers would now trip the count before the header-size limit. The cumulative header limit over interim answers still deserves a test. So I replace that case with four 103 answers, each carrying a 20000-byte `Link` header. That stays under the count cap and still exceeds the total header size, and the expected reason is still the long-headers one.

Other places need to follow. The test helper `Lire` gains a `maxCorps` argument that defaults to `MaxCorps`, so existing cases keep working. The fuzzer should pass a small limit for some modes and check that `Recus()` never exceeds it. The transfer layer needs a way for callers to set the limit, and the integration tests should cover it. That includes checking that the same control's next transfer keeps the limits. The others call sites of the constructor still need a look.

The new unit test should run every case both whole and byte by byte, and expect the same reason either way. On success it should compare the body in both runs. It should cover the interim count at and beyond the cap, a length at and beyond the limit, chunked and close-delimited bodies at and past the limit, and a limit above the global one being clamped.